The fault-sweep tests cost more than they need to. Each test case builds its own host and layer, and two small cases do almost the same setup: the smart pre-render sweep, and the case that covers a render with no water and a smart render of an empty request. I want these folded into one case so the suite pays for that setup once. Every scenario must keep being swept, with the same inputs and the same expectations as now, so the coverage stays the same.

Today `SmartPreRender` sets up an ARGB32 layer and output world and sweeps `PF_Cmd_SMART_PRE_RENDER` through `host.RenderFrame` at time 5. `RenderWithoutWaterAndOfNothing` sets longevity to 0, sweeps a classic ARGB64 render labelled "no water", then builds the same ARGB32 input and output pair and sweeps `PF_Cmd_SMART_RENDER` with an empty request rect of {2, 1, 2, 3}. Both cases repeat the fixture setup and the layer allocation for little work. I am trimming repeated runs in the footage tests the same way.

I will merge them into one case. The order inside it matters. The pre-render sweep has to run first, before `SetFixed(kParamLongevity, 0)`, so it still sees the default parameters it had as a separate test. After that comes the no-water classic render, then the empty-request smart render, which ran with longevity 0 before and still will. I will build the input and output once and reuse them. For the empty request I will reassign the `FrameRequest` in full, not patch fields. That resets `.time` to its default and sets `has_request` and `request`, so that sweep gets exactly the request it got before. The one real difference is that the output world is shared with the pre-render sweep. That is probably harmless, since a pre-render should not write pixels and the empty request clears the output anyway, but it deserves a quick check. The comment above the case should name all three scenarios, so the test name and the comment still say what is covered.

No new assertions are needed. The test should pin down that all three sweeps still run, under their same labels and commands, and with the same parameter state as before.